The alarms row and the info row for a server each carry their own copy of the same logic for the name, icon, tooltip and item-flag roles. Only the error field and the healthy icon differ. The two copies can drift apart, and each one builds a fresh icon on every paint. Both rows should answer these roles from one shared place and reuse icons, while keeping the behaviour they have today.

Today ServerAlarmsTreeItem::data switches on the role. For DisplayRole it returns the server name. For DecorationRole it returns QIcon(iconPath()). The tooltip is "Connecting..." until the server is initialized, then alarmsError if that is set, and nothing otherwise. For Qt::UserRole - 1 it defers to QStandardItem so the flags survive. iconPath returns server-wait before initialization, forbidden when there is an error, and otherwise server-ok or server-nok depending on ok. ServerInfoTreeItem has the same code, using infoError and always server-ok. Both rows already derive from ServerTreeItem, so I am moving the switch and the icon-path logic into protected helpers on that base class, serverData and statusIconPath. Each helper takes the row's own error string and its healthy icon path. The decoration then goes through cachedIcon rather than a new QIcon each time, which I understand to be an existing cache in the tree-item code. I am keeping iconPath as an override that forwards to statusIconPath, because other code probably calls it. The ok-dependent choice goes into a small local helper so that data and iconPath cannot disagree.

The order of the checks has to stay the same: an uninitialized server must show wait and "Connecting..." even when an error is already set. The UserRole - 1 passthrough must also survive, or the rows turn editable. Tests should pin down, for each row, the tooltip and the icon in each state (connecting, error, healthy with ok true and with ok false), and check that the rows are not editable.